Takes can now be saved as FLAC as well as WAV (Opus and MP3 are also listed as save formats), and the player should open what the recorder saves. The playback test, however, still uses a FLAC file as its example of a real sound file that must be refused. That example needs to become a format takes are never saved in, so that refusal is still checked without contradicting FLAC saving.

The refusal test writes several files that playback must turn away with `notPlayable` and leave no stream open: a text file named `.wav`, a WAV whose damaged header claims a sample rate near 2 GHz, and `take.flac`, a valid 16-bit FLAC written through libsndfile. That last case made sense when WAV was the only thing a take could become. Now that a save can be asked for as FLAC, a saved take should be playable back in the panel. The test as it stands would pin the opposite, and it fails once playback accepts FLAC.

I could drop the case, but then nothing checks that a well-formed file in a container outside the saved set is refused with the same reason text. So I keep the case and swap in an AIFF written with `SF_FORMAT_AIFF | SF_FORMAT_PCM_16`. libsndfile writes it readily, and it is not among the save formats. I'll add a comment saying so, so the choice is not later "fixed" back. I still need to check that playback's format check really rejects AIFF rather than passing anything libsndfile can read. The expected failure and message stay `notPlayable`. Playing a saved FLAC take back probably needs its own positive test elsewhere.